The test double that records what the SMTP dialogue shows still carries the "host" name. Its production interface is now named as a listener. The test support should use the same name, so that tests read consistently with the core mail code and nobody has to map one name onto the other.

In this shared TLS test header, ExpectTlsOutcome takes a RecordingSmtpHost and the header includes the recording host support file. That double is a window for the SMTP dialogue that keeps what the dialogue shows it. It derives from SmtpHost, declared in core/mail/smtp_host.h, and the production side is moving to SmtpListener in smtp_listener.h. I could leave a type alias under the old name, but that keeps two names alive for one thing. I would rather rename the class and its header outright, to RecordingSmtpListener in recording_smtp_listener.h.

This header only needs its include and the type in the ExpectTlsOutcome parameter changed. The variable name host can stay, since only the type carries the meaning. Every other user has to change with it. That covers the Qt and Winsock socket tests that construct one, and the fake-socket fixtures that inherit from it and call RecordingSmtpHost::AppendToDebugLog or RecordingSmtpHost::CheckAutoExit explicitly. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.